When a database statement fails, the error the user sees is SQLite's raw English text, such as "no such column: nothing". The wanted behaviour is a short Italian reason chosen by the kind of failure, with the English text left out. The test for failures in background reads needs to expect that exact message.

Today the test in failuresAreErrors runs a SELECT on a column that does not exist through ArchiveBackgroundRead::Ids. It only checks that the error contains "nothing", which is the column name taken from SQLite's English message. The archive error path is changing so that messages come from SQLite's result code in Italian. A missing table, a missing column and a syntax error all get the same sentence: "Istruzione non valida per questo archivio (tabella o colonna mancante, o errore di sintassi)." The column name therefore no longer appears in the message, and a contains check on "nothing" would fail.

I'll switch the check to QCOMPARE against that exact sentence. An exact match also proves no English text leaks in. The companion test in errorsGiveTheReason expects this same wording for the syntax, missing-table and missing-column cases. The second check, after Archive::Close, stays a startsWith on "Nessun archivio aperto", because that message is already in Italian.